The UnixConn test and the client test each build the same "stale" socket file, one that nobody listens on, with their own copy of the socket/bind/close code. I want that setup shared by both tests in one place. A path too long for a socket address should fail cleanly instead of overrunning the buffer.

Today ConnectFailures in this UnixConn test opens a block that calls socket, fills a sockaddr_un, strcpy's the path into sun_path, asserts bind succeeds, and closes the fd. ClientTest::ConnectFailures has a near-identical block. Neither checks the path length before the strcpy. Neither checks the socket call's result either; if it fails, the bind assertion catches it. I'll move this into a test helper, MakeStaleSocket, next to Peer and ReadFile. It returns false when the path is at least as long as sun_path. Otherwise it returns whether bind succeeded, and it always closes the fd.

I'm returning a bool instead of asserting inside the helper. ASSERT_* only aborts the function it appears in, so an assert inside a helper would not stop the caller. With a bool, each test wraps the call in ASSERT_TRUE and the failure stops that test. The helper needs sys/socket.h and sys/un.h included, and both tests need a using declaration for it. Once the blocks are gone, some includes in the tests may no longer be needed; that still needs a look. The existing connect-refused cases are the real check that the helper leaves a socket file nobody listens on.